The benchmark harness's Script wrapper and the e2e Peer wrapper each keep their own running record of the bytes a well-behaved client should send, and each records them in its own way. Both copies must be kept in step with the scripted peer's steps. The wanted outcome is one authoritative record of the expected client bytes and byte counts, shared by every user of the scripted peer, so that the benchmarks and the tests cannot disagree about what "exactly the script" means.

Today Script::line calls peer_.expectLine and also appends text plus a newline to its own expected_. Script::body calls expectByteCount and adds the size to counted_. RunOnce then compares result.received and result.counted against script.expected() and script.counted(). The e2e Peer does a similar job with its own expected_ and a closed_ flag. That is duplicated bookkeeping, and it drifts if a caller ever adds a step straight on the ScriptedPeer without going through the wrapper. The scripted peer already sees every expect step, so it should keep the totals itself. ScriptedPeer::expectLine, expectBytes and expectByteCount can feed an expected string and an expected count, read back through peer.expected() and peer.expectedCount().

In this file I drop expected_, counted_ and their accessors from Script, make line() and body() plain forwards, and compare in RunOnce against peer.expected() and peer.expectedCount(). The fault message stays the same. One edge case is steps added after close(): they do not run, but the client may still write those bytes, so they have to count toward expected(). The Peer wrapper recorded them this way, and ScriptedPeer must keep that rule. A test should check that line-then-body scripts produce received equal to the concatenated lines with newlines, and counted equal to the summed sizes, including expectations added after close().